A program installed under the lowercase name "vantrel", for example at /usr/bin/vantrel, is treated like a test program. Its shared operation log goes to a per-process folder in the temporary directory instead of the user's real audit trail. It should be recognised as one of the product's own programs and log to the normal location.

Right now `sharedLogURLOverride` takes the last path component of the first argument. It returns nothing, meaning the default Library location, only if the bundle identifier matches `AppDefaults::appDomain` or the name is exactly "Vantrel" or "vantrel-cli". Every other name gets a path under the temporary directory, "Vantrel-<pid>/operations.log". The comparison is case-sensitive, so a binary called "vantrel" falls through to that temporary path. I'll add "vantrel" as one more exact match. I won't lowercase the name or match a "vantrel" prefix, because that would also catch test binaries such as "vantrel_core_tests", and those must keep going to the temporary folder.

The header comment that lists the product's program names needs "vantrel" added. The location test should gain a case for "/usr/bin/vantrel" expecting no override, and the existing "/build/bin/vantrel_core_tests" case still pins down that test programs keep their temporary path.